The public jobs header exposes two test-only hooks, ForgetSweptFolders and SetSweepPause. Because of them, every program that includes the header also pulls in <functional>. These hooks should sit apart from the interface programs use, so the header carries only what real callers need.

Right now the header declares SweepJobs and next to it two functions commented "For tests". ForgetSweptFolders makes the next job in any folder sweep it again. SetSweepPause sets a callback that runs between reading a record that says its job lives and taking the job's lock. SetSweepPause takes a std::function, so the public header includes <functional> only for that. Every program sees hooks it must never call. I'm moving both declarations into a separate test-hooks header in namespace spool, with their comments kept. The "For tests:" prefix goes away because the new file's opening comment says that no program calls them. Their definitions can probably stay where they are.

The tests that use these hooks need to include the new header, and I still need to check that any other user of std::function in this header's consumers includes <functional> itself. Behaviour does not change. The existing sweep-race tests should still build and pass once they include the new header, which confirms the hooks still link.